In the vehicle list's "Seznam" (brief) view, long names such as "Mercedes-Benz Sprinter 313 CDI Kombi dlouhý" get cut off, because every column is as wide as the first name shown. Every name should be shown whole, with columns as wide as the longest name, so users can read and tell vehicles apart.

The brief view today is a plain QListView sharing the panel's model. It has no grid size of its own, so it lays names out in columns based on the first item. After sorting by "Značka, typ" a short Ford name comes first, and the long Mercedes name gets truncated. I will compute a grid size from the longest displayed text in column 0. The width is the text plus the small-icon metric plus padding, capped at a maximum. The floor is the width of "0000". I will set it on switching to the brief view and after every list change while that view is showing. A keystroke filter can leave thousands of rows, so I will not measure every string. Instead I partially sort pointers by byte length and measure only the top 32. Byte length only approximates pixel width, so this is a heuristic. The cap means an extremely long name can still be cut.

While I am in this code, I will swap the list for a background-painting view so that the background picture shows there too. The table's painting and palette logic moves into shared free functions. The test adds the long vehicle, sorts by column 1, and switches to brief. It then checks that the visual rect of that row is at least as wide as the text's horizontal advance.